Storage writes fail silently today. When the store does not keep a value, the app still reads back the lost value for the rest of the session as if it were saved, and callers such as sign-in or the parental settings cannot tell that anything went wrong. Sign-out is just as quiet: if the store cannot be emptied, the previous user's line and settings stay on the device. Writes should report whether they were kept, and reads afterwards should return what is actually stored. Sign-out should never leave the old user's data behind.

Right now `_safeWrite` hands the value to `m_cache.write` and returns nothing. `writeSetting` and `saveCredentials` are void, so a failure is only printed. The existing test `failedWritesStillReadBackAndNeverRaise` records the result: with writes failing, `readSetting` still returns "40" and the file holds nothing. So the cache serves a value the store never took. I'll make `_safeWrite` return the result of `m_cache.write`, which means the cache has to report a failed write and keep what the store holds. That is probably a change in the cache class too and still needs a look. `writeSetting` and `saveCredentials` become bool. `saveCredentials` chains the four writes with `&&`, so the activated flag is written last and only if server, username and password were all kept. A half-written line never looks signed in.

`clear()` currently returns false when `removeAll` throws and leaves the caches as they were. That keeps the old user's data on the device. Instead, on that failure I'll try to remove the store as a whole (a discard on `AppStorage`). Only if that also throws do I return false. Otherwise I fall through to `contentsReset` and `m_cache.followStore()` as before, and the header comment should say so.

The callers need updating. `ParentalService` setters should return bool and skip `bump()` when the write failed. `getPin` should stop falling back to the default PIN when the read fails and hand back no value, with `checkPin` reporting that the PIN could not be read. Tests should pin down four cases, across both accessors and with and without a prior value. A failed write returns false. It then reads back the old value or nothing, and still does after writes recover and the store is reopened. A write after the once-per-process wipe returns false and reads as failed. A failed sign-in reports false.